When the program lives, or its settings file sits, in a directory deeper than the classic Windows path limit, saving and loading settings fails. Reading the file, creating the temporary file beside it, checking whether the target may be overwritten, moving the temporary file over the target and rewriting the file in place all fail once the full path is too long. Settings must load and save reliably wherever the program is installed, however deep the path. Otherwise a user who installs into a deep folder silently loses their lighting settings.

The Windows side of the atomic settings file hands paths straight to the wide Win32 and CRT calls. `openForReading` passes `path.c_str()` to `_wfopen`. `createTemporaryBeside` builds `target` plus a random `.tmp-` suffix and calls `CreateFileW` with `CREATE_NEW`. `mayOverwrite` calls `GetFileAttributesW`, `moveOver` calls `MoveFileExW`, and `openExistingForRewrite` calls `CreateFileW` with `TRUNCATE_EXISTING`. Without the extended-length prefix, every one of these fails on a path past the legacy limit, unless the process has opted into long paths. The temporary name is longer than the target, so it can fail even when the target alone still fits.

The fix is to route every path through one helper in a shared header, `os::extendedLengthPath`, right at the call site. The alternative would be to rely on the application manifest and the system long-path setting. That depends on machine policy, so I don't want to count on it. I add the prefix at the call and not earlier so that `TemporaryFile` and callers still see and compare ordinary paths. In `createTemporaryBeside` I put the prefix on after the suffix is appended, so the whole temporary name is covered. That changes the path the function goes on to use, so I need to check that returning or deleting the temporary with a prefixed path still works downstream. `renameNoReplace` sits between `moveOver` and `openExistingForRewrite`, and I need to look at whether it also needs converting.

Edge cases for the helper are probably relative paths, paths that already carry the prefix, and UNC paths. Each needs its own prefix form, and a relative path has to be made absolute first, because the prefix turns off normalisation. Those belong in the helper's own tests. The type library loaders elsewhere cannot take a prefixed path at all. Registration therefore falls back to a short name there, which is a separate concern from this file.

A test should build a target directory nested deep enough to pass the limit. It should then save settings, read them back, overwrite them both through the rename path and through the rewrite-in-place path, and confirm that a read-only target is still reported as not overwritable.